When the preamp level is taken from the equaliser's response (the headroom the current settings need), it is worked out before the input file is opened, so it does not reflect the file's sample rate and can come out wrong. The clipping report can also suggest an absurdly large preamp when the response or the peak is extreme. The preamp should match the file actually being processed, and the suggested figure should stay within a sensible bound.

Today `run_eq` applies the preset and gains and then calls `preamp_gain_db(o.preamp)` straight away, before the input is opened and before its sample rate has been checked. That ordering suited a fixed preamp, but a level derived from the response depends on the rate the equaliser runs at, which is only known once the file is open. I will move the `preamp_gain_db` call to after the sample-rate check and the `s16` decision, and before the output is set up, so nothing is written with a stale level. The cost is that a bad preamp is now reported after the input is opened rather than before, so the "settings first" comment has to stop promising that for the preamp. Error handling elsewhere may need a look to see whether it relies on the old order.

In `report`, the hint is the needed level (either `response_peak_db()` on the 16-bit path or the measured peak) rounded up to half a decibel, with a floor of 0.5. Nothing limits it from above, so extreme gains or a wild float peak yield a meaningless suggestion. I will cap it at 60 dB, which probably lines up with the range the preamp accepts; I should confirm that. Tests should pin down that a response-derived preamp changes with the file's sample rate and that the hint never goes beyond 60.